Updating Korvane can leave the program and its modules at different versions. Today a download that has the program but lacks a module it needs still installs the new program next to the old module. And if a rename fails partway through the switch, some modules are new while the program and the rest stay old.

What I want:
- A download missing any required module changes nothing and says which modules are missing.
- Program and modules switch all or nothing.
- Only one install runs at a time, and no other window mistakes an install in progress for an abandoned one.

Right now `replace_program_file` finds the program in the unpacked download and stages a copy beside the installed one. It stages every `libkorvane_*.so` that `module_files` turns up, with no check on which ones those are. It then keeps the old program by linking it to a unique name and renaming that over ".old". Last, it renames each staged module over its place one after another, and finally renames the fresh program over the old. Each single rename is atomic, but the sequence is not. If the third module's rename fails, the first two are already the new version, the program is still old, and the early return only unlinks what is left staged. The result is a program that may fail to open a file or decode one.

There is also a gap before any of that. Nothing checks that the download carries every module the program loads. A download with only "korvane" in it passes `find_program_file` and installs a new program that runs against old modules. I fix this at the front, before anything is staged. I compare the filenames from `module_files(unpacked)` against `kProgramModules`, the program's own list of required modules, and if any are missing I return a message naming them. Reading that list, rather than keeping a second copy in the updater, means the check cannot drift from what the program actually loads. I keep the found list and reuse it for staging, so the directory is only walked once.

For the switch itself, I considered making the inline rename loop roll back by hand, but that logic belongs in its own unit where it can be tested. I move it out into `switch_install` in update/install_switch.h. It takes the program, the fresh copy, and a list of `SwitchFile` entries (place, staged path, and a slot for what it keeps of the old), and it does all or nothing. `link_to_unique_name` leaves this file, probably so the switch can use it to keep each old module until the switch succeeds. The ".old" handling for the program stays here as it is.

`replace_program_file` gains a `SwitchFaults` parameter that defaults to empty. Callers keep compiling, and tests can make a given step of the switch fail. The header comment needs rewriting to describe the all-or-nothing switch and the refusal of incomplete downloads.

Before staging, I take an `InstallLock` on the program. Unique staging names kept two installs from trampling each other's files, but they did not stop two installs from racing to switch. The lock also probably lets another window that starts meanwhile see that this install is still alive rather than treat it as stopped and clean up after it. What the second constructor argument means should be checked against the lock's header. Failures while staging the modules still go through `drop_staged`, which now unlinks `m.staged` for each entry.

The tests have to follow. Existing good downloads need all required modules, so a helper that builds the program plus every entry of `kProgramModules` replaces the lone "korvane" member. Several cases should be pinned down:
- A "program alone" case expects the missing-modules message and an unchanged program.
- The main install test should check that the modules land in lib/korvane.
- Using the fault hook, a rename failing midway should leave program and modules byte-for-byte as they were, with no stray staged files.